The split-point list lives only inside the program. Once the session ends or the list is cleared, a carefully built set of cut points, together with which parts are marked to be saved, is lost and has to be entered again by hand. Users want to write the list to a file beside the clip and read it back later, getting the same parts and the same checked or unchecked state. A file that cannot be read should produce a message naming the line at fault. It must leave the current list untouched, never half-replaced.

Today the split panel has Edit, Remove and Remove All beside the list, and SplitPointEditor enables and disables those together with the list view. Nothing reads or writes the list. The open dialog already has a test seam in SetOpenDialogHandler, but there is no save dialog helper at all. So a save dialog and a matching seam go into the file-filter code, and a "Segments" button with a menu of Export List, Import List and Export Chapters joins the list buttons. I keep the list logic out of SplitPointEditor by putting it in a separate SegmentListActions object. The editor only gains ListReplaced, which does what removing a part already ends with: enable SpeedBtnSet, refresh the view and emit partCountChanged. An import can then report itself without copying that sequence. BtnSegments also has to join the enable and disable loops, or it would stay live while the editor is off.

This test pins the round trip from the user's side. It sets two points so there are three parts, unchecks the second, and exports. Through the save seam it checks that the proposed name is the clip's folder and base name with .csv. Then it clears the list down to one part with Remove All and imports again. It expects three parts, row 2 showing 00:00:40 to 00:01:30 with length 00:00:50 and output name holiday-2.mpg, the second part still unchecked and the third checked.

The failure case matters as much. The test overwrites the file with a header and one data row whose values the importer should refuse. The likely cause is the 400 against the clip's length, but I'll confirm the exact rule in the parser. It expects exactly one message box containing "Line 2 of", so the error names the line counted from the header. It also expects the list to keep its three items. The importer therefore has to validate the whole file before touching the list. At the end the test clears both dialog handlers so later tests get the real dialogs.